Before the first Start, componentCount is 0. The model evaluator's contract only covers 1 to 9 components, so at that point it cannot be relied on to give a value. It should return each curve's offset alone, so callers can evaluate the model before any components exist.

The header comment says the caller guarantees 1 <= componentCount <= 9. The formula adds V[b+2]*E_1 unconditionally, with b = (c-1)(n+1). With n = 0 that term would read V[b+2]. For curve c that is the next curve's offset, or a slot past the offsets. Rates would be read starting at V[(n+1)C + 1], which is not a rate at all. So a workspace with no components yet has no meaning. I want the offset-only case to be defined: y = V[b+1] and nothing else, with no exponentials computed. I'm widening the precondition to componentCount <= 9 and documenting the zero case. I prefer this to making every caller avoid the call, since "offset alone" is the natural limit of the sum with no terms. The implementation probably needs a check on n before the first amplitude term, and that still needs to be confirmed.

The test uses two curves and componentCount 0, with V[1] = 0.25, V[2] = -0.5 and V[3] = 7. It checks that evaluateModelAtPoint(1, 1) returns 0.25 and evaluateModelAt(2, 3.0) returns -0.5. This pins down that with n = 0 each curve reads only its own offset, V[c]. It checks each curve at only one time, with V[3] set beyond the offsets.